The main menu is getting a calendar, and it sits where the two side animations stand beside the club list, so they overlap. The animations should move outward while the calendar shows and go back when it goes. Whatever places the calendar and the other menu extras must also know where the club list lies, so it can keep clear of it.

Today `DrawMenuScreen` sets each side animation's geometry from one inline `layout.PlaceArea` rectangle. Nothing can shift it, and nothing outside the menu screen can ask where the club rows, their header panel and "New Player" are. I am moving that rectangle into a private `SidePictureArea(side, outward)`. The left one moves by minus `outward` and the right one by plus `outward`, so drawing and moving use the same numbers and cannot drift apart. The public `MoveSidePicturesOutward(bool)` switches between the offset area and the normal one. It does nothing unless the menu is showing, so a hidden screen is not changed. The shift is limited by the right animation, which must not leave the window.

`ButtonsArea()` unites the geometry of `Panel[4]` with `Button[1..6]`. The window then calls both of these at the end of each `DrawMenu` when the extras exist. Moving the calendar instead would cost it its place beside the list, and making callers copy the rectangles would repeat the layout in more than one place. A test should check three things: moving out and back restores the original geometry, calls while the menu is hidden change nothing, and `ButtonsArea` contains every row.